Saved kernel documents lose the triangulations their faces already carry. After reloading, faceting at the same tolerances has to mesh everything again and may not produce the same strips. I want a way to save an entity list together with its facets and the tolerances that made them, so that reloading it and faceting it again reuses those meshes.

Today KernelDocument holds the shapes (without location, with shared sub-shapes kept shared), the entity records and the saved list. Nothing in it says whether the shapes' triangulations are worth keeping or at what tolerances they were made. Storing the triangulation geometry alone is not enough, because the faceter needs to know the meshes match a request before reusing them. So I'll add a MeshRecord holding a shape index, a linear deflection, an angular deflection in degrees and a max edge length, where a value of zero or less means no limit. The document gets a meshes vector, and an empty vector means the shapes are saved without triangulations.

I'm keeping the tolerances per shape, not per document, because each shape's faces must all share one mesh to be reused. The binary writer then writes the records only when the vector is non-empty and uses the newer version number only in that case, so older files stay readable. The reader has to reject records with an out-of-range or repeated shape index, a deflection that is not positive and finite, or a NaN edge length. It also rejects a newer-version file whose mesh list is empty. Tests should cover a round trip that reuses the meshes on load and the rejection of bad records.